The controller hands out one catch-all record editor object. Every window and helper therefore reaches into a single broad interface, and the undo history is built separately by the editor window. The editing state should be one session that offers its parts (document, view, undo, placing) so each consumer uses only what it needs.

Today TForm3 owns a DesktopHost and a RecordEditor, which is declared after desktop_ because it keeps a reference to it, and exposes them through Editor() and Desktop(). Consumers call everything on the editor directly: Document(), View(), DecimalSeparator(), and the map-group and turn operations. TForm6 also builds its own history_ from the editor and passes it to the commands and the presenter. I am replacing the member with a TEditingSession named session_ and exposing it through Session(). Callers then go through its parts: the map's group and turn calls go via Placing(), history comes from Undo(), and the separator is read from View().

The declaration order still matters. The session probably still holds a reference to the desktop, so it has to stay after desktop_ and be destroyed before it. The comment keeps saying so. The header comment changes to name the session.

Every use of Editor() needs a look. That includes wherever TForm6 is constructed, and that code has to move to Session(). EditorMapSettings, EditorMap and EditorCommands take the session now, and TForm6 no longer needs its own history_.

A test should check that edits made through the session's parts reach the presenter's view and history listeners. It should also check that the undo state is the single one the session owns.